When building a book fails because a file to be stored in the cabinet cannot be opened or read, an empty temporary cabinet stays behind. The failed build should leave no such empty leftover. A cabinet that was already partly written may still remain. The documented error behaviour should say this.

Today compile claims the temporary cabinet through claimTempCabinet and then calls cab.CreateCabinet(). It only cleans up when that call returns false, meaning the library is unavailable. When the writer throws cabfiles::ECABFileError, for example "Failure opening file to be stored in cabinet", the exception passes straight out. The claimed file is then left on disk with nothing in it. The header comment also says plainly that the temporary cabinet may remain.

I'll catch the exception around CreateCabinet and rethrow it. Before rethrowing, I delete the file only if it is still an empty regular file, checked with lstat so a symlink is not followed. I don't delete unconditionally, because a partly written cabinet is left in place by design and the next build overwrites it.

The header comment in this file needs updating to match. The failure tests should check whether temp.cab exists afterwards: no for a missing settings file, a removed listed file, or a listed path that is a folder ("Failure reading…"); yes for the stub and output failures.